The result window's four tab panels all overlap, and a tab is shown only by raising its panel above the others. The hidden panels stay visible underneath, so screen readers can reach text on tabs the user isn't viewing. Each tab should show only its own panel, with the rest truly hidden.

Today the header declares `frontPanel()`, `bringPanelToFront(int)` and `panels()`. The four frames overlap exactly, and the tab bar's `currentChanged` and `tabBarClicked` both raise the chosen frame. `frontPanel()` works out which panel is in front from the order of the parent's children. Every panel stays visible, so the ordering is fragile. That is why a click on the already selected tab has to raise its panel again, and why accessibility tools see all four panels at once. I'll put the panels into a `QStackedWidget` (`stkPanels`) as its pages, and make the `DirectionsPanel` a child of it. Then `currentChanged` can drive `setCurrentIndex` directly, and the stack itself hides every page but the current one. The raising helpers, `frontPanel()` and the `kTabTexts` table all go; the tab texts get paired with their frames where the stack is filled.

The tests can no longer ask the window which panel is in front. I'll add a test helper, `shownPanel`, which finds the one page visible to the window and returns -1 when none or more than one is. The tests should cover the first tab on opening, clicking through every tab including the directions tab, and a fresh window opening on tab 0 after a different tab was chosen.